Regenerating a print file's BMP preview should replace the old preview as reliably as our other atomic writes. Today it truncates a predictable temporary name, resets an existing preview's permissions to 0644, and does not sync the folder after the rename, so the new preview may not survive a crash. The front/rear mark files share the same weaknesses.

Right now makePreview builds a temporary name with tempPathFor (the path plus a ".part" suffix, the pid and a serial), opens it with O_CREAT|O_TRUNC and a fixed 0644 mode, and wraps it in a TempFile before it knows the open succeeded. That is why the failure path has to call tmp.release(). A leftover file with that name gets truncated and reused, and a link sitting at that name gets followed. The finished file always ends up 0644, whatever the old preview's mode was. Once the temporary is renamed into place, nothing fsyncs the folder. The platform writeFileAtomic already does the folder fsync, but with its own ad hoc naming.

Instead of patching each writer, I want one platform helper that creates the replacement file with O_EXCL|O_NOFOLLOW. It should try a new name on EEXIST, copy the mode of an existing regular target, and unlink the temporary if fchmod fails, keeping errno so our "cannot create" message stays accurate. A second helper syncs the folder. With those in place, TempFile is built only after a successful open, and the folder is synced after tmp.release(). writeFileAtomic, writeCoverage and the mark-file writer switch to the same helpers, and tempPathFor goes away. Tests should check three things: an existing preview's mode is kept, a stale file at a candidate temporary name is left untouched, and a failed write leaves no temporary behind.